The search command cannot read captures in other formats, such as a plain CSV, because they carry no sample rate or bit depth. The other reading commands accept --rate and --bits for this. Search should take them too, so that such a capture can be searched the same way analyze reads it.

The job that describes a record search holds the files, the analysis settings, the channels and the block width, but it has no place to hold the rate and bits that a foreign capture lacks. The RecordSearch constructor opens the files on its FileSource without ever calling setUserFileParams. A CSV capture is therefore refused; the error probably names the file, "cap.csv: ". openRecords already builds this fill field by field from commandFill(). Instead of copying that inside the search, I give RecordSearchJob a ForeignFill member. Its userParams() is then used both there and in openRecords. The constructor applies it only when any file is foreign (isForeignFile), so native records keep their own parameters.

The search argument parser has to list --rate and --bits as valued options and call readForeignOptions. The parser does the validation and not main(), because exit status 1 from search means "no match", so a bad value must give 2. The test should cover three cases with a CSV sine that has one spike. With --rate and --bits, the spike's block at 5120 is found. Without the options the file is refused. With a non-numeric rate or with 40 bits the run exits with 2 and the message names the option.